The simulated packet socket lets a test count and capture sent frames. It has no way to interrupt a sender partway through a burst, so there is no test of how the tools handle a terminal interrupt, such as Ctrl-C, that arrives during a long send loop. We want a way to have a chosen signal delivered in the sending thread right after a set number of frames, and a way to switch that off.

Today pk_sendmsg resolves the target interface, bumps m.sent, and keeps the frame if fewer than m.limit are held. sim_packet_add resets the frame list and the counter. Nothing in the model reacts to how many frames have gone out. To test the interrupt paths, such as a SIGINT arriving mid-burst in a nic or transmit loop, I need the signal to land at a chosen point, and it has to land in the thread that is sending, the way a terminal interrupt usually does. Sending it from a timer or from another thread would not match that, and the timing would not be repeatable.

I will keep a threshold and a signal number in SocketModels. After the counter goes up, when m.sent equals the threshold, pk_sendmsg calls std::raise. Comparing for equality means the signal fires once and does not fire again on later sends. A threshold of zero means off. sim_packet_add sets it back to zero, but sim_packet_clear leaves it alone. Because sim_packet_clear resets m.sent but not the threshold, a clear lets the threshold be reached again. I call raise while the kernel hold is probably still in effect, so I still need to check that a handler which re-enters the simulation cannot deadlock. The header must declare the new setter and document it. A test should check that the signal arrives exactly after the n-th send, fires only once, and is disabled by zero and by sim_packet_add.